Several window test files each keep their own copy of the same helpers: reading a browser pane's text or HTML, copying a folder tree, listing output folders, and picking a template in the combo. The copies have drifted apart, most visibly in how they wait for the page. I want one shared set of these helpers that all the window tests use, so they behave the same way and can be fixed in one place.

In this file, paneText calls toPlainText and runs a local QEventLoop that a 10000 ms QTimer::singleShot ends. The text starts out as "(no answer from the page)", so that placeholder survives if no answer comes. The other test files instead wait with eventwait::until for 10000 ms and return the same placeholder on timeout. copyTree is the same in this file and one other. That file also has paneHtml and outputFolders, and two test classes each carry an identical static pickTemplate.

I'll move these helpers into a shared windowtest header and bring them in with a using directive. That is better than giving one file's copy to the others, since the copies already differ. The shared paneText probably waits with eventwait::until. This file would then stop running its own event loop, but the 10000 ms limit and the placeholder on timeout should stay the same. Every local copy has to go, or calls could become ambiguous with the names the using directive pulls in. The file-specific snapshot stays in this file's anonymous namespace.

The existing window tests are the check. They should still read pane text, copy fixtures and find output folders as before. The placeholder text should still come back when the page does not answer in time.